While a long operation runs, such as talking to an instrument over the comm port, the application has to switch off most user commands and switch them back on afterwards. Today that does not reliably reach every command. Menu-bar items, toolbar buttons, actions that belong to graph windows inside the MDI area, and free-standing popup menus can stay live. Commands marked with an exempt tag must keep working throughout. Re-enabling must also leave alone any command that was already disabled for its own reasons.

The enable/disable routine takes a flag and a set of the tags it acts on; the test calls it as EnableCommands(false, {0}) and EnableCommands(true, {0}). I need to check how it finds actions today. My guess is it walks only a narrow part of the UI, perhaps the main menu bar. That would miss toolbars, actions owned by a TGraph inside a QMdiArea subwindow, and parentless QMenu popups, which are top-level widgets of their own. The task needs every QAction in the application, so I plan to start from QApplication's top-level widgets and collect each one's QAction children. Walking menus and toolbars by hand would miss popups and MDI children again.

An action's tag has to live on the action itself, maybe as a property. Untagged actions count as tag 0, so setup, tagged 1 through a helper, stays enabled. The graph's AxesAction stays enabled too, so it probably carries a nonzero tag inside TGraph. I still need to confirm that. Re-enabling must not force everything on. The "Stop logging" action was disabled beforehand and must still be disabled afterwards. So when I disable an action I record that I did it, and on re-enable I turn back on only the actions I turned off.

One edge case: an action can be reachable twice. ZoomAction sits in the graph and is also added to the main toolbar. I collect actions into a set so each one is handled once. Otherwise the second visit would see it already disabled and not mark it for restoring. The test should pin all of this down: untagged menu items, graph actions, toolbar actions and popup items go off and come back, tagged actions stay on, and a pre-disabled action stays off.